Choosing the game folder or the build folder always opens the system's folder dialog, and that does not work everywhere. On a handheld in fullscreen or game mode, the desktop dialog opens behind the launcher window, or where a controller cannot reach it. On a system without zenity or kdialog, the launcher only shows "Install zenity or kdialog to choose a folder." and the user cannot pick anything. Folder choice should work in all three cases: fullscreen, controller input, and no dialog program. It should start near the current choice, so a handheld user can still set up a build.

Today pickFolder sets asking, then runs askFolder on a task thread and waits for the result on the UI side. If askFolder fails, the error message goes to say() as a bad message, provided the visit is unchanged. chooseGame and chooseRoot pass a caption and a callback. They do not pass a starting folder, because the system dialog never needed one. In fullscreen, or when the last input came from the pad (kit.last == device::pad), a desktop dialog is the wrong tool: it is hidden behind the window or cannot be used with a controller. A missing dialog program leaves the user with nothing they can do.

The header now has a Browser member, browse, and a screenBrowse screen, so the launcher can offer its own browser. I'll add browseFolder. It stores the caption and callback on browse, remembers the current screen in browse.from so the browser can return to it, calls browse.begin(start), and switches scr to screenBrowse. pickFolder gains a start argument and goes straight to browseFolder when full is set or the pad was last used. In all other cases it still tries the system dialog first. chooseGame passes port.st.Game and chooseRoot passes port.st.Root as the start.

The fallback after a failed dialog needs care, because the failure arrives later through ui(). The lambda now also has to capture caption and start. I'll log the error with note() and stop showing it to the user. I'll open the browser only if the visit is the same, scr still equals the screen the request came from, and no run is in progress. That way a late failure cannot pull the user off a different screen or interrupt a build. Cancelling the dialog, or an empty result, still does nothing. Clearing asking and dialogStop stays as before.

The existing no-tool test must change. After chooseRoot, with one pending UI task run, msg should be empty, scr should be screenBrowse, browse.caption should be "Where to build it", and Root should be unchanged. The Root in the test will point at a path that does not exist, under the test's temp folder. browse.dir should then be the nearest existing ancestor, which is whatever begin() resolves. Probably begin() has to do that resolution itself.